In the rich text pane, hovering over a child control on the page, such as a note marker with its balloon, can pop up the hint of some document item the pointer passed over earlier. After the document is cleared, the old item's hint can also still appear. Nothing should show over a child control, and a cleared pane should show no leftover hint.

The viewport carries one tooltip, set to the hint of whatever item was last under the pointer on the document. When a child widget on the viewport has no tooltip of its own, Qt passes the ToolTip request up to the parent, and the viewport shows that stored hint. That hint is stale because the pointer is now over the child, not the item. Clear() resets the document and the focus but leaves the tooltip set, so the hint of a vanished item survives too.

I want to handle this in viewportEvent, next to the existing ContextMenu handling, which already uses childAt to tell child areas from document areas. On a QEvent::ToolTip whose position hits a child, I hide any visible tip with QToolTip::hideText, accept the event and return true. That gives the rule "nothing over a child" without touching each child's own tooltip handling. Clearing the tooltip in Clear() covers the empty document. A test should check that hovering a child with no tooltip shows nothing, and that after Clear() the viewport's tooltip is empty.